The Api8 and Api16 traits structs in the rank-filter tests each carry a single-label constant that duplicates the first label of the kAsked table. It is probably no longer used. I want the duplicate gone so that the expected kernel labels are defined in one place and cannot drift apart.

Api8 and Api16 each carry a kLabel pointer holding the rectangular kernel label, u"kip_filterRank8_rectangular" and u"kip_filterRank16_rectangular". Next to it, the kAsked array already holds the full sequence of labels the tests expect for plain rectangles, masked kernels, and so on, and its first entry begins with that same rectangular label. So kLabel is redundant. It is probably a leftover from when tests checked only one label instead of the whole asked sequence. Keeping both invites them to diverge: someone edits kAsked and forgets kLabel, and a test that still reads the old constant passes for the wrong reason.

I'm removing kLabel from both structs and leaving kAsked untouched, including the embedded-NUL string_view lengths. I still need to grep the test file and any helpers for remaining uses of kLabel, such as a templated check on Api::kLabel. Any such use must switch to kAsked, or the build breaks. That compile is the real check here, and the existing tests should pass unchanged.